Closing the window while the game menu button is locked is refused once, so the player isn't pulled out mid-transition. But the refusal is thrown away as soon as the button is enabled again. A player who closed the window during a lock sees the game carry on as if nothing happened. The refused close should be kept and carried out exactly once when the lock ends: save, write the profiles, quit. If the lock ends because a won location is being left, the game should keep the place reached in the profile and quit without leaving a save behind.

Today `exit_game` refuses the first close when `p_menu_btn` is disabled and sets `b_close_refused`. A second close while still locked goes through. The catch is in `enable_menu_button`: whenever the button is enabled it clears `b_close_refused`. The existing test pins that: close while locked, unlock, lock again, close, and nothing happens. So the player's intent to quit is silently dropped. The flag means "the player asked to leave", and enabling the button should not erase that.

I stop clearing the flag in `enable_menu_button`. I also pull the locked check into a small `menu_locked()` helper so `exit_game` and any later check read the same condition. A pending refused close then has to be honoured once the lock is over. Following the test, the quit happens within a step after `msg_level_unlock`, not on some later close. It must happen only once: after quitting, further steps must not call `app->quit()` again. So the flag has to be consumed when acted on. Where exactly the per-step check sits, and whether it reuses the `exit_game` path for saving and writing profiles, still needs a look at the update code.

The other way out of a lock is leaving the location. After `msg_location_won`, the won slide ends with the button disabled and the interface fading out, so it may never be re-enabled. For that, `on_hidden` handles it: it keeps its current behaviour of opening the next screen, which I split into `open_next_screen`. If a close was refused, it then logs, calls `write_profiles`, and quits. It does not save the game: a won location has nothing left to save, and a save there would resume the wrong place. The profile must carry the advanced location, which is why the next-screen step runs first.

The tests should pin both paths. In the first, close while locked, step, and check there is no quit and no save name yet. Then unlock, step once, and check there is exactly one quit, a save name, and `profile/profile.dat` present. Ten more steps must still leave one quit. In the second, use a fixture where the story continues (a `slide_4.xml` exists) and step 400 times so the button is free. Win, step until the button is locked, and close, which is refused. Then step until quit and check it happened once with an empty save name. Reloading the written profiles should show the active user at location 3 with no save name.